Setting the number of decimal places on the special spin box computes its step with a power function at runtime. That pulls the power function's code and tables into memory at startup for something that only ever takes a few fixed values. The step values and the clamping of the decimal places must stay exactly as they are.

Today SetNachkommaStellen clamps the value to 0 through 8 and sets step_ to std::pow(10.0, -nachkommaStellen_), then calls FormatStep. Only nine results are possible. Calling pow for them brings in its code and tables during startup, and the related work in this set is also about avoiding early startup cost, such as the shape creating its popup menu only when first needed. I'll use a constexpr array of nine double literals from 1.0 down to 1e-8, indexed by the clamped count. I'll take the clamp bound from the array's size so the two can't drift apart. A literal like 0.1 becomes the nearest double, which should be the same value pow returns for these exponents, but a test has to confirm that rather than assume it.

The test should loop over places 0 through 8 and compare StepSize() with std::pow(10.0, -places) for exact equality. It should also check the clamped edges: 12 gives 8 places and a step of 1e-8, and -1 gives 0 places and a step of 1.0. The test file needs <cmath>, and the source needs <array>.